The pixel-row SIMD kernels, and several files around them, do not match the project's clang-format style. Many lines run past the column limit, and short bodies, if/else branches and template headers sit on single lines where the formatter would split them. Because of this, running the formatter over the tree rewrites these files and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, so that a format check passes and later reviews only show real changes. Behaviour, output pixels and kernel selection must stay the same.

The shared kernel template, Kernels<V>, is instantiated for the Sse2 and Avx2 register wrappers. It holds OpaqueBlend, the tinted blend, and the row loops: BlendOpaqueRuns' scalar tail, BlendTintedRow, AddRow and AddTintedRow. Several of these lines are long expressions that run past the column limit. Examples are the V::Or(V::PackUs16(...), V::Set32(...)) in OpaqueBlend, the PackUs16 of two TintedMix16 calls, and the one-line for loops that Load, AddsU8 and Store in a single statement. The scalar tail in BlendOpaqueRuns puts the body of its if and its else-if on the same line as the condition. The BlendTintedRow and AddTintedRow signatures are also too long. The formatter disagrees with all of this, which is why a run over the tree produces noise here.

I want to apply the formatter's output exactly and not hand-tune the layout. I could wrap the lines by hand, or exclude these files from formatting, but both would leave the tree unstable under the tool. Every later run would keep trying to rewrite the same lines. Since the sibling files get reformatted at the same time, the whole kernel family ends up consistent. Those files are the Sse2 and Avx2 wrappers, with their template <int n> shift helpers and KernelSet tables, and also the JPEG loader, LoadedImage and the MemoryImage weight tables. The KernelSet initialisers are realigned, but their entries and order stay the same.

The main risk is a whitespace change that changes meaning. I need to check that splitting "if (sa == 255) dest[i] = src[i]; else if (sa != 0) ..." over several lines keeps the same branch structure. There are no braces, and each body is a single statement, so the else still binds to the same if. The comment in the tinted blend, about skipping pixels whose tinted alpha is 0, stays attached to the skip mask. In the JPEG loader, the formatter might sort includes and move jpeglib.h ahead of cstdio. That would break the build, because jpeglib.h needs FILE and size_t declared first. So that include needs a clang-format off/on fence and a comment saying why the order matters. The trailing "one Newton step" comment in Avx2::DivTrunc also moves when the line is wrapped, and it should still sit next to the reciprocal refinement.

Nothing else has to change to support this. No identifiers, signatures or constants change, and the KernelSet tables keep the same entries in the same order. I should still look over the rest of the tree for files the formatter would touch, so the check is clean everywhere and not just in these files. Adding a format check to the build or CI is probably worth doing, if one is not already there.

For testing, the existing pixel-row tests should pass unchanged for both the sse2 and avx2 kernel sets. This includes the scalar tails, where n is not a multiple of N. The build should also pass with the JPEG include fence in place. The real assertion is that running clang-format on these files again makes no changes, and that the compiled kernels behave the same as before.